The section-report export dialogs open Qt's save-file dialog directly, unlike the program's other file prompts. They cannot be answered or cancelled the same way in automated runs and may behave differently from the rest of the program. Export file choice should behave like every other file prompt.

ExportDialog returns a lambda. It builds a start path from Dir and Proposed and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. An empty answer becomes std::nullopt, and anything else is passed through NativePath. Because the call goes straight to Qt, this is the one prompt that bypasses the shared file-dialog helper in file_dialogs.h. That helper is probably what tests hook to feed answers, and what keeps dialog options consistent. I will call ChooseFile with the same owner, title, start path and filter, and pass true. I still need to confirm that the flag means a save prompt without an overwrite question. The export path presumably handles existing files itself, so the old DontConfirmOverwrite behaviour has to carry over.

The QFileDialog include then goes and file_dialogs.h comes in. The empty-string-to-nullopt handling and the start-path logic stay exactly as they are. A test should drive an export through the shared hook twice. One run picks a name and checks the native path that comes back. The other cancels and checks that nothing is written.